The freeze dialog accepts frozen top/bottom rows or left/right columns that together cover the whole sheet. The grid then ends up half-applied or silently wrong. OK should refuse such counts with a message, return to the offending field, and keep the dialog open until the counts fit.

Today the OK handler reads the four numbers in fields 1142–1145, each checked only against 0..0x7FFFFFFF. It writes them straight into m_m and closes with IDOK. Nothing checks the pairs against the sheet's row and column counts. The command that opens the dialog will now fill in m_nRowCount and m_nColumnCount, and CFreezeDlg::Refusal will report whether two opposite edges leave no line unfrozen, along with which field to blame. So the window should reuse that one rule rather than repeat the arithmetic.

I build a copy of m_m with the new values and ask it for a refusal. If there is one, I show it with MessageBoxA, set focus on Item(field), select its text with EM_SETSEL, and return without touching m_m. Working on a copy means a refused attempt leaves the model as it was. When the counts are 0, Refusal checks nothing. The command also re-checks the counts after the dialog closes, for the case where a test drives the model directly. Tests should cover a refusal at the exact row count and the field number returned, 1144 when left plus right overflows.